Tests and views cannot learn which sample a note actually played on the Virtual Sampler, or for which channel, program and key. Also, the voice count can be stale because it ignores what the engine has reported since it was last read. Both need to be reliable for testing rendered output.

Today StartVoice picks a sample (choice->fileName), stores the voice record in its slot and raises the level meter, but nothing outside the sampler learns which sample was chosen. I want a hook that is called once per started voice, after the record is stored. It should pass the channel, the program the channel view holds for that channel, the key, and the sample's file name. A std::function member that a holder sets is simplest. It stays empty by default, so the call is guarded and costs nothing when unused. Early returns before the slot is stored probably leave the observer silent, and that is right, because no voice started.

voiceCount is const and only counts taken slots. Slots the engine has already finished stay counted until something else calls reap(). So I drop the const and reap first. That makes it a holder's-thread call, and the header comment should say so. A test should start notes with an observer set and check the reported channel, program, key and sample. It should also check that voiceCount falls once the engine reports voices as finished.